The view model never shows the plan's usage limits. It should pick them up on every refresh, and they must be the limits as of the refresh's reference date rather than whatever was newest. The test double in the view-model tests has to be able to supply limits so this can be tested.

The scripted test source in the view-model tests implements the TokenUsageSource interface, but it has no way to report rate limits. It inherits the default, which returns nullopt. That default is changing: it now takes an `asOf` Instant, because the service keeps each day's newest snapshot and answers as of a given moment. The apply stage of a refresh will publish `latestLimits(referenceDate)` into the view model, so the fake has to answer that call with something a test can choose.

I'll give the fake a public optional `limits` field and override `latestLimits(Instant asOf)` to return it, ignoring `asOf`. The fake doesn't need to filter by day; the service's own tests cover that. The override must match the new signature exactly, and `override` will catch any mismatch. The staged-refresh test should then set a snapshot, check that `rateLimits()` is still empty before stage 4, and check that it equals the fake's limits afterwards.